The text view is built for the keyboard: the caret moves and selections grow through keys and the input method, but the mouse is not yet a reliable way to work in it. A click should put the caret at the character under the pointer. Shift+click and a drag should select from the caret to the pointer. A double-click should select the word under it. The mouse wheel should scroll, even in a large document that is only partly laid out. Users expect all of this from any text editor, and each behaviour needs a test so it stays working.

Turning a point into a byte offset means finding the row under the pointer and then the column within it. TextLayout::RowStart returns Entry(p).starts[k] and its comment says row k must exist. Layout runs only as far as asked, so a hit test can ask for a row that is not laid out yet, or for one past a paragraph's last row when the pointer is below it. I will make RowStart lay out further as needed through Extend, and fall back to the last row's start when k is still past the end. That lets a click anywhere land on a valid offset without every caller checking HasRow first. The header comment will change to describe this.

A double-click uses TextView::RunAround. Today it finds the start and the end of the run in the same visit, inside the loop that widens the look-back window by eight each time. When the window has to grow, the forward scan to the run's end runs again each time. I will split the work. The loop only finds runStart and the kind of character at pos, stopping once a cell lies past pos. After the loop, one forward visit from pos finds the first cell of a different kind. Looking back can still need a wider window, but looking forward never does, so it needs only one pass.

For the tests I place points by font metrics. The origin is where the caret sits at the start, found through the Qt::ImCursorRectangle query and mapped into the viewport. To land in row r I add (r + 0.5) rows of ceil(lineSpacing). A plain click after "alp" should put the caret at 3. A Shift+click past the end of the second line should keep the anchor at 3 and move the caret to Size(). A double-click inside "beta" should select exactly "beta". A press after "alpha" dragged to after "alpha beta g" should select " beta g".

The wheel check goes in LargeDocument, right after PageUp has moved the caret off the end. A 120-unit upward wheel event sent to the viewport should lower the scroll bar's value. That shows wheel scrolling works even when the document is only partly laid out.